Command-line parsing still goes through Qt's parser, so the command-line program depends on Qt even for commands that never open a window, and the usage text is whatever Qt chooses to print. I want options parsed the same way on every system, without Qt. The options, their defaults and their range checks must stay as they are. Options should work before, between or after the command's operands, a repeated option should take its last value, and --help should still list every option, wrapped to 80 columns, next to the commands, exit codes and default store.

Today parseCommandLine sets the Qt application name, turns argv into a QStringList and builds a QCommandLineParser from the Options struct of QCommandLineOption members. It reads each value back with isSet and value and converts --delay and --retries with toDouble and toInt. helpText builds a second parser just to print its help and replaces "<executable_name>". The application description, with its command list and exit codes, lives inside that Qt setup. So nothing that parses the command line or prints usage can build without Qt.

I am moving to CLI11, driven by one constexpr table of OptionDefinition entries: names in CLI11's "-h,--help" form, a value name that is empty for flags, and a description. The loop registers each entry with add_flag or add_option against a map keyed by the long name. The same table produces the option list for help, so the parser and the help text cannot drift apart. Keeping separate add_option calls next to a hand-written help block would be the obvious alternative, and it is exactly how the two would fall out of step. The bindings point into std::map, whose element references stay valid as more keys go in, so binding each entry as it is created is fine. I keep defaults the way QCommandLineParser gave them, by seeding "--delay" with "0" and "--retries" with "2". Every option gets MultiOptionPolicy::TakeLast. Positional words go into line.arguments through an "arguments" option. I call set_help_flag() with no name so that CLI11 neither claims -h nor prints anything itself, because the function must never exit or print. On a CLI::ParseError I clear any partly filled arguments and put what() into line.error.

Number conversion moves to strtod and strtol, accepting only input that is consumed completely. "nan" parses, but it still fails the check written as !(x >= 0 && x <= 3600), and infinity fails the upper bound. For --retries I reject values outside ±1,000,000 before narrowing to int, so a huge number cannot wrap into the 0 to 20 range. The empty-value checks for --site, --store and --user-agent now use parser.count, because an option given with an empty value has to be told apart from one not given at all.

The help splits in two. The description, the commands and the exit codes are not about option parsing, so they move into the commands code as a helpText that adds the output of optionsHelp and the store description. optionsHelp pads the names to the widest entry plus four columns and wraps descriptions at spaces to what is left of 79 characters, with an overlong word standing alone on its line. The header comment changes to match, and usageError calls the new helpText.

Dropping QCoreApplication::setApplicationName removes the naming of the data folder that its comment mentions. Whatever resolves the default store through QStandardPaths probably needs a look to confirm it still finds the same folder when no application object exists.

Tests should pin down the following: an option after and between operands; a repeated --delay taking its last value; the defaults when no option is given; --delay nan, inf, -1 and 3600; --retries 21, 2x and a number past the int range; --site given with an empty value; an unknown option producing an error with empty arguments; and every help line fitting within 79 characters, with -h and -v shown as "-h, --help".